Loading an application store reads its application records through a path that hands them to a helper thread once a collection is large, and falls back to the calling thread for small collections or when no thread can be started. So one load can behave in two ways: where the taker runs, and how errors and untaken records are handled. I want every application record read and handed over on the calling thread, in file order, as the other record kinds already are. Records must still keep their texts and their dependencies in the memory the store supplies.

Today `loadAppsHandedOff` reads the count with `beginRecords`. When the count exceeds `HandOff::kBatch`, it tries to build a `RecordHandOff` and catches `std::system_error` if that fails. If it has a handoff, it loads each record into `handOff->next(texts)` with the optional `SharedTexts* pool`, calls `put`, and ends with `finish`. Otherwise it runs `loadEach` with `texts` and `pool`. Its comment says exceptions reach the caller only after the helper stops, and records not yet taken are dropped. That is two code paths, a thread, and error timing that depends on size. The single-thread path already does the job.

The one thing the handoff function offers that `loadAll` lacks is passing `pool` through to each record's `load`. Rather than keep a second, app-specific entry point, I'll give the `Begin` overload of `loadAll` a trailing pack, `More... more`, after `texts` and forward it to `loadEach`. Each record is then read with `load(ar, record, more...)` and any record kind can take extra load arguments. One catch: `texts` has a default but comes before the pack, so a caller that wants to pass a pool must also name `texts` explicitly. The pack is taken by value, which is fine for a pointer. `loadAppsHandedOff` goes away, along with the includes only it needed: `RecordHandOff.h`, `<memory>`, `<system_error>` and `<type_traits>`.

`ApplicationStore::load` switches to `loadAll<DetailedAppRecord>`. It probably has to pass its texts resource and pool explicitly so the records still draw from the store's memory. That call and any other users of `RecordHandOff` still need a look.

In the tests, the two readers collapse into one. The `static_assert` tying `kMany` to the 512 batch no longer means anything. The tests should still pin down that all `kMany` records arrive whole and in file order, with their keys matching their fields. A refusal part-way must leave the store unchanged, and a throwing taker must end the read.